The 16-channel editions (English and Chinese) show all of their form lists in the "Type Setting" row above the channel table. They have no "Function Setting" group below the table for warning, TX power, VOX, time-out, squelch, band width and side button. Those settings should appear there as fixed choices, not editable text, the way the radio's original program lays them out. The choices should also reach the saved file and the printed report.

Right now the CTolView constructor makes one "Type Setting" group whenever the form has any lists. It puts every list into that group, each as an editable combo, and lists_ is filled by push_back in form order. I want each list to carry a place, either above the table or in a function group. The Type Setting group is built only if some list sits above the table. The Function Setting group is built after setupGrid, so it lands below the grid in the layout. Both groups need the same label, combo, buddy and signal wiring, so I'm moving that into one helper, createFormList, that takes a parent. Since the lists are now split across groups, lists_ has to be presized to form_.count() and filled by index, not by push_back. Then formList(i) still matches form list i. Exposing functionGroup() lets a test reach the new group. The 16th channel's scan list must stay in the upper group. The report should print the lists' current text, which probably means its fixed byte offsets go away.

A test should check several things for both 16-channel editions. It should check the group title and the order of the labels and default texts. It should check that the combos are not editable, that the group sits below the grid, and that a choice marks the document modified and reaches the saved bytes.